The regression library's public interfaces and value classes are not exported, so a host cannot use the library built as a shared library or DLL. A host that links against it cannot reach the statistics, model, data-handler and accumulator interfaces, or the matrix, settings and result types they pass around. Every class a host touches should be usable across the shared-library boundary.

Right now IMCRegOutputStats, IMCRegModel, IMCDataHandler and IMCAccumStats are plain class declarations with no visibility annotation. Built as a DLL on Windows, or with hidden default visibility elsewhere, their vtables and typeinfo, and the symbols of the concrete types around them (MCBitSet, MCSymMatrix, Record, the output-stats classes and the settings), stay inside the library. A host deriving from these interfaces, calling through them or catching them by type would then fail to link or would fail dynamic_cast across the boundary.

I mean to put one export macro, MCREG_API, in a shared header, companion/MCExport.h. Every header that declares a class a host sees includes that header and marks the class with the macro. Annotating each class as a whole is simpler than exporting member by member. It also covers virtual destructors and typeinfo. I mark the interfaces in this header and also the value and matrix classes they expose, so no exported signature depends on an unexported type. For a static build the macro should probably expand to nothing. I still need to check the build sets the define that switches between export and import. A test should link a small host against the shared build. It should implement IMCDataHandler, call through the interfaces and construct MCSymMatrix and Record.